Running balances are now kept exactly as decimal text, so a balance of some hundred thousand million keeps its last decimals. The table model still sorts those columns with its general value comparison, and that is probably not by numeric value: a column of decimal text may order "100" before "20", or order by a rounded double. Sorting the financing grid by balance must follow the amounts' true values and stay exact at that size. Empty or unreadable cells must still sort in a sensible, stable way.

Today TDataSetModel::setSort builds its list of keys and then stable-sorts m_order. For each key it calls compareValues on the two stored QVariants with the column's kind. The new Decimal kind stores an amount as its plain decimal text ("12.5"), and it is declared DECIMAL TEXT so that SQLite never turns it into a double. I still need to check what compareValues does with an unfamiliar kind. It probably falls back to text or to a double, and neither is right. Text ordering is plainly wrong for numbers. A double loses the ten-thousandths once a sum passes LargestUnits, well short of LargestTotalUnits.

The fix is to read every decimal cell once with MoneyAmount::read, bounded by LargestTotalUnits, into qint64 units, and then compare those integers. Reading inside the comparator would parse each cell O(log n) times. So I read before layoutAboutToBeChanged, keyed by column, and skip columns that two keys share. Each cell becomes an optional value. It is nullopt when the cell is NULL or invalid, or when the read gives NotANumber or TooLarge. If either side of a comparison is nullopt, I fall back to compareValues. That keeps whatever placement the code already gives to NULLs and odd text, and the stable sort keeps read order for ties. I get the text through DbConversions::storageToText(Decimal, …), which for decimals returns the stored text, so the model shares the conversion layer's rule. Making compareValues parse decimals would fix the ordering too, but it would pay that parse on every comparison.

A test should sort a Decimal column holding "100", "20", "-5", "0.0001" and a NULL, ascending and descending. It should also sort two values near LargestTotalUnits that differ only in the last decimal place. Finally it should check that equal amounts written differently ("1.5" and "1.50") keep their read order.